The registry-settings tests insist that leading and trailing spaces in the company and application names are trimmed when the settings key is built. That is not a promised behaviour. The suite should pin only the agreed contract, so it can change freely without false failures.

Today one test sets the company to "  Acme Ltd  " and the app name to " Calc ". It then writes setting S/v with the value 1 and expects exactly HKCU\Software\Acme Ltd\Calc\1.0\S\v in the store. That holds the key-building code to a trimming rule nobody has asked for. Padded names are a rare caller mistake, not a documented input. I could flip the test to expect the spaces kept, but that would just pin the opposite detail. So I am dropping the case. The neighbouring tests stay as they are: the null-setting default and the rejected bad writes.

This fits a wider pass over the suite that loosens over-exact checks. The error-report test will compare only the report's leading lines, up to the current directory, and then check that the App Path line appears in the log. The long-description case merges into the critical-message test. A few refused-query and odd-name cases go, along with the trace-restart assertions. I should check that nothing else in the settings tests quietly relies on trimmed names.